The object store now keeps its changes in a journal file alongside scrivana.json. This session-flow test only checks that bad input leaves scrivana.json untouched, so a stray write to the journal would go unnoticed. The check should cover both files the store writes.

Today BadInputGetsAnErrorAndChangesNothing takes a copy of scrivana.json once the form is added and the device is bound. It then sends a batch of bad calls, such as form ids that escape the session folder or an unbound device GUID, and compares the file with that copy at the end. The store's object-store test now shows that a change reaches disk when its call returns, before any Flush. A Flush then leaves the journal holding only its header. So a change made between flushes can sit in scrivana.json.journal while scrivana.json stays byte-for-byte the same. That means the current assertion no longer proves that nothing was stored.

I'll add a small lambda that reads the main file and appends the journal, and use it both for the snapshot before the bad calls and for the final comparison. The main file and the journal are read in the same order both times, so joining them is enough for an equality check. I don't need a separate variable for each file. The test should still pass, and it should fail if any rejected call appends a record to the journal.